The behaviour tests of the timer-driven reward animation wait in real time. The ribbon sleeps through roughly 2.5 seconds of 100 ms steps, and the tests check that by timing it against the wall clock. That makes the suite slow and brittle. Tests should be able to let a message loop with nothing else to do receive the next timer right away. Timers should still arrive in the same order and at the same spacing on a clock of their own.

Right now GetMessage and WaitMessage in this file spin on takeMessage. Whenever the queue is empty they call QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until Qt has something, usually a QTimer firing. So every SetTimer interval costs real time. The timers file is getting a skipping mode. In that mode the QTimers are stopped and each timer keeps a due time on its own clock. DeliverNextTimer fires the timer with the earliest due time and advances the clock to it. What this file needs is a single idle path that both loops share. When TimerWaitsSkipped is on, I first run processEvents without waiting so that input and posted events already pending are handled before any timer. Then I peek with takeMessage using the caller's window and range, without removing anything. Only if nothing is there do I deliver the next timer. If no timer exists either, it falls back to the blocking wait, so a loop with nothing to do still sleeps instead of spinning.

I want the skipping clock rather than a faked tick count because GetTickCount should keep meaning real time. The ordering matters too: pending events must come before timers, or tests that post a message would see it arrive late. A test should set timers of 1000 and 300 ms and check that the first five arrive as 2@300, 2@600, 2@900, 1@1000, 2@1200 on the test clock, while less than 500 ms of real time passes. TestResetPlatform must turn skipping off again.